The test peer server in the client tests is passive: it can only accept a link and record the texts it receives. It cannot greet a new client, answer particular requests, or react to bytes that are not a valid frame, so the client's handling of incoming server messages and of a server-side disconnect goes untested. I want the peer to be scriptable. It should send configured greeting texts on connect and send canned replies to requests that match configured rules. It should also record malformed input per connection and close such a link, so the client's reactions can be checked end to end.

Right now PeerServer is used to listen, accept the client's link and collect what it decodes. The tests check that with waitForTexts and receivedTexts(). That is enough to show frames written to tcpSocket reach the other side. Nothing ever flows back, though, and the peer has no opinion about bad data. To exercise the client's receive path against a realistic server I need the peer to speak first, answer requests, and drop a link that misbehaves. ChannelLog can then observe what the client surfaces, and statusChanged can show what happens when the server closes.

I'll give the peer a greeting that goes out as soon as a connection is accepted, plus an ordered list of reply rules. A rule matches when the received text starts with its key, and only the first matching rule answers. The test pins this down: "Get Translate Limit1 Length" matches both the "Get Translate Limit1" rule and a later, broader "Get" rule, and only the first reply may arrive. A text that matches nothing, like "unanswered", must get no reply but still be recorded. Both texts go in one write, so the peer has to split frames from a single read correctly. Since a server can hold several links, I'll index the recorded state by connection: received texts, whether the link is still open, and whether it saw malformed input. A count of open connections lets the test check that the peer actually dropped the link.

For the garbage case the client writes a 32-bit big-endian length of 3 followed by "abc". FrameCodec probably rejects this as a frame, perhaps because an odd byte count can't decode to a string. I need to confirm that against the codec's rules. The peer should then flag the connection, close it, and record no text from it. The test expects the client to emit statusChanged(false), the peer to report the malformed input, and the link to show as closed with zero open connections.